With quiet snapping on, setting both marks in quick succession (I then O) leaves the selection unsnapped: the second mark's snap is refused while the first is still running, and the first's result is then thrown away because the end mark moved meanwhile. Save without selection is also refused silently if a snap is still running. Each mark should land on the quiet nearest to it, however quickly the two are set, and a save asked for during a snap should still go ahead.

Today `BackgroundWork::start` returns false while a thread is running, and both callers in this window react by closing the descriptor and giving up. In `snapMarksToQuiet` that means the O key's snap is lost. The I key's snap finishes, but its done handler compares the whole current selection against `asked`, so it sees that the end has moved and discards its result as well. Neither mark is snapped. In `saveWithoutSelection` a running snap makes the save call `leaveSavingState` and quietly do nothing.

I want `BackgroundWork` to queue work instead of refusing it: keep a deque of waiting work and done pairs, and start the next one after each done runs. Then both callers drop their `started` branches. Queuing brings new overlaps, so the done handlers must be stricter about what counts as stale. A snap only needs the marks it is snapping to be unchanged, so it compares `start` and `end` on their own against `asked`. That lets I and O snap independently. A snap must also not move the marks once a save is under way, so it bails when `saveUnderWay_` is set. I assume that flag is already set by the time a queued save is waiting, which I still need to confirm. The save's done handler checks again that the selection still equals `asked`. If it does not, the edges it planned around are not the marks' edges, so it leaves the saving state and tells the user to choose Save without selection again, rather than cutting in the wrong place.

The destructor should still wait for the running work and drop anything still waiting. Its comment and the header comments need rewording to say this. A test should set I and then O with snapping on and check that the selection ends up at `snapToQuiet`'s results for both positions, using QTRY_COMPARE because the snaps run one after the other.